Tiles on a tab that does not follow running applications still show the attention mark when their application asks for attention. Such a tab shows no running state at all, so the attention mark is out of place there. Because only views of tabs that follow running applications are rebuilt once the request is answered, the mark can also get stuck and never clear. Attention marks should appear only on tiles in tabs that follow running applications, the same way the running state already does. A test should cover both kinds of tab.

Right now ApplicationStatus::follow asks AppStore::attentionSince(location) whether a tile's application wants attention, and that answer depends only on the location. So a LinkTile placed in a panel whose active tab has showsRunningApps off gets the attention mark the same as a tile in a tab that follows running applications. isRunning already takes the Panel and checks it. Attention does not, and since only a following tab's view is rebuilt when the request is answered, a quiet tab's tile can keep its mark with nothing to take it off.

I'll give attentionSince a const Panel & and have it return nullopt when panel.activeTab().showsRunningApps is false, so it behaves like isRunning. follow then needs the panel, so its declaration gains a forward-declared Panel and both callers pass theirs: the LinkTile and RunningApplicationTile constructors. The check could go in follow or in the tiles, but keeping it in the store puts the running-app policy in one place, next to isRunning, and the header comment can say so. Other callers of attentionSince still need a look for the new parameter.

In the rendering test, attentionPulsesThenStays should build a second panel whose tab has showsRunningApps false and link it to the same mailer entry. Attention is inserted for mailer one minute back. The tile in the following panel must still report demandsAttention without pulsing. The tile in the quiet panel must not demand attention at all. This depends on tabWith taking the flag as a third argument and on UiFixture offering panel(index) over more than one panel. Both fixture helpers need checking, and probably extending.

Along the way, this test file and the benchmark each define their own PaintCounter. They differ only in that one installs itself through its constructor. I'll move it into a shared paintcounter.h that holds the default-constructed form, so callers call installEventFilter themselves. The launcher-entry test then builds two counters and installs one on each tile, and it keeps asserting that only the mailer's tile repaints.